Statement cursor state today is a driver-private record with its own fields, such as a plain boolean for whether bookmarks are on and a separate current cursor type. It is not shared with the common cursor-library state, and it does not start from per-connection cursor defaults. The statement should carry the shared cursor structure instead. Its bookmark setting, held as the ODBC SQL_USE_BOOKMARKS value, must still decide everywhere whether column 0 is the bookmark column.

Right now the column-description code decides whether column 0 is the bookmark column by reading `stmt->cursor.bookmarks` as a bool. This happens in `ColumnDesc`, in the `bookmark` test in `StmtColAttribute`, and in `DoDescribeCol`. The statement's cursor is about to become the shared `SCS_CURSOR`. It will be initialised from the connection's `cursorDefaults` in `StmtAlloc` and reset on close. That struct has no boolean. It stores the SQL_USE_BOOKMARKS attribute as an `int32_t useBookmarks`, so these call sites must change to `useBookmarks != 0`.

I test for non-zero rather than comparing against SQL_UB_VARIABLE, because SQL_UB_OFF is zero and the older fixed-length value counts as "on" too. That keeps the meaning of the old bool. The logic around those tests stays as it is. A bookmark request for column 0 may still skip the prepared-state check, except for field 0 and SQL_DESC_COUNT, whose answer still depends on the result set.

The same rename reaches `StmtGetColDesc`, `GetColumn`, `DescGetField` and `CopyFields`. `currentType` becomes `cursorType`. `rowsetSize` becomes a signed 32-bit field, so its uses need casts. The tests now set `useBookmarks = SQL_UB_VARIABLE` where they used to set `true`. They should still pin down three things. With bookmarks on, column 0 is described as "BOOKMARK" before the statement is prepared. SQL_DESC_COUNT still needs a prepared statement. With bookmarks off, column 0 fails with an invalid column number.